The simulated machine used in tests can't model the scheduling and process-control behaviour that the new process-control features rely on. There is no processor-group topology, no CPU-set or power-throttling support switches, no top-level windows to post WM_CLOSE to, and no record of the access a process handle was opened with. The clock only jumps forward, so nothing can happen "later", for example a process that ends some time after being terminated or closed. Tests need all of this modelled, and Reset must return it to a clean state between tests.

Today the Machine keeps a simple clock: AdvanceClock adds the milliseconds to now_ and wakes waiters. Reset copies a handful of fields from a fresh Machine and reinstalls the English module. I'm adding per-process scheduling state in the header: priority class, group and affinity, throttling masks, suspend count, and a termination delay. At the machine level I'm adding processor groups, support flags, windows, close messages and a handle-to-access map. The implementation file has to back those declarations, and Reset has to clear them. Otherwise state from one test leaks into the next.

The delayed behaviours are the core need. A process whose TerminateProcess takes effect after terminationDelayMs, or a window whose WM_CLOSE ends the process after closeDelayMs, needs something that fires when the clock reaches a time. I'll keep a multimap, scheduled_, from due time to action. Schedule with a zero delay runs the action at once under the lock and notifies. Otherwise it stores the action at now_ plus the delay. AdvanceClock computes the target, then repeatedly extracts the earliest entry due at or before the target. It sets now_ to that entry's time and runs the action, so each action sees the clock at its own moment rather than at the end of the jump. I use std::max so the clock never moves backwards. Extracting before calling matters because an action may schedule further work. A follow-up that is still within the target will be picked up by the same loop. At the end now_ becomes the target and waiters are notified. The mutex is recursive, which lets actions that touch machine state lock it again.

For topology I store one vector per group holding efficiency classes. SetProcessorGroups recomputes activeProcessorsAllGroups as the total size so the two can't drift. GroupMask returns the low bits for the group's processor count, all ones at 64 or more, and 0 for an unknown group, so callers can treat 0 as "no such group".

ThreadIds mirrors the thread ids the snapshot writer already produces: firstThreadId, or pid + 1 when that is zero, stepping by 4. Putting it on SimProcess keeps the control code and the snapshot agreeing on ids. AddWindow hands out synthetic handles spaced by 0x10 from 0x10000 and returns a reference to the stored window. Callers must not hold that reference across another AddWindow, since the vector may reallocate.

HandleHasAccess looks up the access recorded when OpenProcessHandle succeeds; the other file now records it. Unknown handles have no access. Full query and set rights imply their limited forms, matching Windows, so a handle opened with PROCESS_QUERY_INFORMATION satisfies a limited-information check. I need the ProcessControl header for those constants, and <algorithm> for std::max.

Tests should pin down several behaviours:
- Actions scheduled at different delays run in time order when one AdvanceClock spans them all, and each sees its own time in Now().
- Actions past the target stay pending.
- A zero delay runs the action immediately.
- Reset clears scheduled actions, windows and handle access.
- GroupMask handles 64 and out-of-range groups.
- SetProcessorGroups updates the processor count.
- HandleHasAccess honours the implied limited rights and rejects unrecorded handles.